Choosing a doctor redraws the booking calendar twice in month view. The agenda already draws the grid when the doctor changes, then the grid is loaded again right after, which wastes work and can flicker on a slow shared database. The calendar should be drawn once per doctor change, while the overview still shows a correct grid. The several places that reload visits after a change (deleting a doctor, purging appointments, saving or deleting an appointment) should also refresh the same three views in the same order. The step-numbered comments should say why each step is there.

In `Choisir_Medecin` I call `f_.agenda->medecinChange()`, which draws the month grid for the new doctor. Then I call `f_.Charger_Calendrier()` unconditionally, so in month mode the grid is drawn twice. That second draw is only needed behind an overview, where `medecinChange` probably leaves the grid alone. So I make the extra `Charger_Calendrier` conditional on `f_.agenda->mode() == AgendaUi::Mode::Apercu`. Skipping it entirely would leave the overview stale. Moving the draw into `medecinChange` for both modes would mean reworking the agenda side, which I don't need to touch. I still have to check what `medecinChange` does in each mode, so that neither path ends up with no draw at all. I'm also replacing the numbered comments ("4. Launch doctor.", "5 to 8.") with ones that say why each step happens: the launch-doctor offer, clearing the day booked for the previous doctor, and re-reading the allowance per laboratory and doctor.

The reload of visits appears in several places with different orders. `Supprimer_Medecin` does doctor, labo, calendar. `purgerRendezVous` does doctor, calendar, labo. `enregistrerRV` and `supprimerRV` do labo, calendar, doctor. I'm adding one helper on `FrmLabo`, `rafraichirVisites`, that does labo, calendar, doctor, and calling it from all four places. In `Supprimer_Medecin`, `LstRVJour` and `LstHist` are still cleared before the refresh. The order does change for two of the callers, so I need to check that none of the three loaders depends on another having run first.

A test should show three things. Picking a doctor in month view draws the calendar exactly once. In overview mode the grid still gets drawn. Deleting a doctor or purging appointments still leaves the appointment lists and calendar up to date.